The program is gaining an English interface next to its Swedish one, but the layout-fit tests only check the Swedish texts. English labels are often longer or shorter, so a dialog that fits in Swedish can clip a label or leave a control unnamed in English, and nothing would catch it. Both layout-fit tests, the size list one and the every-window one, should run once per language and report which language failed. The status line the test fills in should also use the count-aware wording the program now shows, so the test measures the text users actually see.

Today the layout-fit test file has two plain tests. TheListShowsEverySizeWhole builds a CMaroketDlg and checks that the size column shows every size whole and right-aligned, and that the columns reach the viewport's width. EveryWindowHoldsItsTextsAndNamesItsControls builds each window by hand: the main window, a progress dialog with a total of 10, the mark dialogs (including both text criteria), settings, forward, content, compose and about. It shows each one and checks that texts fit and that accessible names are present. Both tests run only in whatever language the string table gives by default, which is Swedish.

The string table now wraps its Swedish literals in QT_TRANSLATE_NOOP so that they can be translated, and English lives in a .ts file. So the same dialogs can now show different text, and the layout has to hold in both languages. The natural tool is a value-parameterised gtest fixture. SetUp switches the interface language with CUiLanguage::use(GetParam()), and TearDown switches back to Swedish so later tests in the same binary are unaffected. I instantiate it with Swedish and English and a name generator, so a failure reads Languages/LayoutFit.TheListShowsEverySizeWhole/English and not an index. The file's header comment should say it runs in both languages, alongside the existing scale-factor and 14-point font runs.

The hand-built window list is a maintenance hazard. Every new dialog would have to be added to this test, and probably to other tests that want "every window", so I'd rather call a shared makeAllWindows(store, runner) from AllWindows.h. That also removes the long list of dialog includes here. I need to check that the helper still builds the progress dialog with a non-empty total, both CMarkTextDlg criteria, and the main window first, because the test casts windows.front() to CMaroketDlg to set its status. If the order ever changed, that static_cast would be wrong, so it is worth a comment or an assertion in the helper.

The status text used to join DoneAccountHas, a count, and a plain load of MessagesTotalling. MessagesTotalling is now a counted text loaded through CStringTable::loadCounted, as CMailboxCycle::loadMailbox now does. So the test should call loadCounted with 999, matching the count it prints. That way it measures the plural form the user would see with a large mailbox. The English plural may well be the longest form, so this matters for the fit check.

Edge cases: TearDown must restore Swedish even when an assertion fails, and gtest still runs TearDown after an ASSERT failure, so it does. The size-list test doesn't touch translated text much, but column titles like "Storlek" and their English counterparts sit in the header and can affect column widths, so running it in both languages is worthwhile. Other tests that assume Swedish text stay correct as long as the fixture resets the language.

What the tests pin down is unchanged: every text is whole, every control has a name, and the size column fits. The difference is that this now holds in each language under each of the CMake run configurations, so any future English wording that overflows a dialog fails with the language named in the test.